If the record-taking callback passed to the window's history read throws, the window stays marked as reading forever. Later reads are held up, and a close asked for during the read never happens. Whatever way a read ends, the window should go back to idle and carry out a pending close, so it can keep working and still be closed.

Right now ReadRecords sets reading_ to true, loops on read->take with processEvents, and only after the loop clears reading_. Then, if closeAsked_ is set and busy_ is zero, it posts the deferred close. If take throws, because the caller's callback threw, that cleanup is skipped. reading_ stays true and the pending close is lost. I'd rather not wrap the loop in try/catch and rethrow, because that duplicates the cleanup. A small RAII guard local to the function does it once: the constructor sets reading_, the destructor clears it and posts the close through QTimer::singleShot on the form. Because the guard is declared before the handle, the handle is destroyed first when an exception unwinds. That handle's deleter in the worker now stops the read, which frees the store's thread.

A window test should make the first callback throw and check that ReadRecords rethrows. It should then check that the next read succeeds with records and that close() returns true.